On the web, a browser whose audio context will not run at 44,100 Hz, or a page opened at a later moment of the intro, currently gets no sound at all. The player should instead mix at whatever rate the device actually plays. It should also be able to start the song from a given point, so such pages still hear music that matches what they show.

Today OpenAudio opens the device at `rate` and sets up the voice table, block geometry and ring size for that same rate. StartPlayback always resets the song and prefills from its first block. A device with a fixed rate of its own, such as a browser context at 48 kHz, would therefore be fed frames mixed for the wrong rate. The web device probably refuses such cases and stays silent. So OpenAudio should ask the device for its own rate, where the device provides one, and size everything from that rate rather than the requested one.

For a later start, StartPlayback takes a block count, `fromBlock`, defaulting to 0 so existing callers are unchanged. After attaching the song it renders that many whole blocks into nothing, with the write index back at 0, and only then prefills. I skip whole blocks rather than seeking by frames: gain ramps are rounded at block ends, so whole blocks keep the result identical to an offline render that reads and discards those frames. The header comments need to say both things.

A test should pin down the 48 kHz case. Starting at 20.255 s lands on block 1,013 of 960 frames, and the queued ring must equal a 48 kHz offline render read from that block on.